The simulator's end-to-end tests have grown into long runs of piecemeal assertions. They check counts with loose lower bounds, repeat facts that other suites already prove, and launch a whole extra simulator run just to see the push-step warnings. They are slow to read and slow to run, and a regression in an unchecked summary field goes unnoticed.

I want leaner tests that spend fewer simulator runs. They should compare the run summary exactly wherever it is deterministic and still pin what a user would see. They should also confirm that campaign markup appears only inside the escaped frame.

The default-scenario test today takes the summary apart field by field. It counts hits per path from the timeline and walks every /t hit to build a set of "action zbid qivcfrom" strings. It checks decisions.shown and campaignViews only as at least 8, and pictures only as at least 6. It lists inbox categories from timeline lines, picks out the listing picture by its file name, and collects extension text into one value and push-click callbacks and opened URLs into separate vectors. Much of this restates what the summary already holds: a hits map, a decisions map, the inbox, pictureCount, warnings and unsupported. The loose bounds also let real drift through.

My plan is to copy the summary and erase the fields that differ between runs: kind, step, time, text, the hitCount that is checked separately against the timeline, and the pictures path. I then erase the /t entry from hits and "shown" from decisions, because tracking reports and banner decisions vary in number with timing. What remains I compare against one JSON literal. That literal holds campaignViews at exactly 8, all the other decision counters (action, badge, click, filed, hostMethod, label, push), the eight non-tracking endpoints, both inbox entries, pictureCount 12, pngCount 0 and zero warnings and unsupported. A single equality check fails on any field nobody thought to check. Keeping the hand-written walk over /t hits would tie the test to report timing, which is why I give it up rather than port it.

A few details need care. For the host lines I concatenate each line's dump() and search for substrings. Because dump escapes newlines, the extension text has to be matched as "title: Your cart misses you\\n". The opened URL is matched with its closing brace, which only says that some line ends with that member; it no longer proves it is the last URL opened. The listing check now searches all drawn pictures for item_C3 and "Mountain boot" rather than the one named -show-listing-, which is weaker but independent of file naming. The host methods are read with at(0) and at(1). I stop checking the segment argument there because the stored segment still covers it. I also add a new check that "srcdoc=\"" appears and "<h2>Welcome back!" does not appear raw in the drawn HTML, so campaign markup stays inside the escaped frame.

The push-warning test needs its own simulator run only to see warnings and host texts. The readable-timeline test already runs a small scenario without --json, so I fold the push steps into it, set companySettings false, and look for the same phrases in plain output. Those phrases are "there is nothing to tap", "notification extension failed (exit code 2)", "application receives the notification" and "no notification delegate: Util::pushClicked". The absence of /t becomes "GET /t" not appearing in the output. The colour rerun stays as it is.

The same tidying applies elsewhere. The scenario parser test compares describe() strings of the steps in place of many std::get calls, and a tuple covers the SDK setup fields. The service tests drop method, header and body checks that the URL session's tests prove, and drop answers the SDK's tests stand on. The request-observer test goes. Each of these removals is worth a quick check that the coverage really lives in those other suites.

After the change the test should pin the exact stable summary, exclude only timing-dependent fields, and keep the user-visible picture checks: no spinner, decoded references, readable badges and the escaped frame. It should also keep the warnings and host notices visible in the plain timeline.